Joining two crossover stages and later leaving them repeats the same FIR history rewrite in two places, which can drift apart. The refusal memo in `couldJoin` also keeps an extra pointer to the low stage. The same behaviour is wanted from less state and one shared rewrite.

At present, `join` builds the low FIR's delay line as low minus g times high, sample by sample, and hands it to `firSetDelayLine`. `leave` runs an almost identical loop that adds g times high back, but only if neither FIR state was replaced. The two loops differ only in the sign of the scale, so I am folding them into one private helper that takes a scale: `join` calls it with -g and `leave` with +g. Adding -(g x) matches how process forms d. `centre` is still set in `join` from the tap count. The `[0]` slot stays unused because `firSetDelayLine` does not read it.

`couldJoin` skips a known refusal when `refused` is set, `refusedLow` is `&low`, and `refusedAt` equals the current counts. I am dropping `refusedLow`, from the header, from `couldJoin` and from `forget`, and keeping the counts as the key. I still need to confirm that one instance only ever sees one pair of stages, so that counts alone are a sound key. Tests should pin three things: a refused pair stays refused until a count moves; join followed by leave gives back the low history up to rounding; and leave after a state change leaves the history alone.